The missed-words window lists every word the player missed, and obscure words crowd out the ones they should have found. I want each missed word rated by how common it is, and the window should by default count and show only common words, with a choice to include all of them that persists. The ratings come from a separate per-lexicon file. That file must be rejected when it no longer matches the lexicon's words.

Today CompiledLexicon's look-up of a single word can only say whether it is held. Contains binary-searches the sorted offset table and returns true or false, and a corrupt entry found on the way counts as not held. That is not enough to tie a word to data kept per word in another file, ordered the same way as the lexicon. For that I need the word's position. So the search should return the index it lands on: IndexOf gives back an optional index, and Contains becomes a thin inline wrapper that checks has_value. The search logic itself stays the same. A corrupt start/end pair or a miss still gives no result, so existing callers of Contains behave exactly as before.

A side file indexed by word position is only valid for the exact word list it was built from. The header already carries a checksum at kCompiledLexiconChecksumOffset. FromBytes should read it into checksum_ and expose it through Checksum(), so the sizes file can store that value and be dropped when it disagrees. Tests should check three things: IndexOf returns the sorted position of each word, it returns nothing for absent words and corrupt offsets, and Checksum() matches the header value. A test that builds a sizes file from a parsed lexicon's checksum should show it being accepted.